When tracing an image with a large solid ink area, thinning takes up most of the run, but the progress window's bar hardly moves while it works. Today the stage text stays fixed for the whole stage, so the user cannot tell whether thinning is progressing or has hung, and may cancel a trace that is nearly done. During a thinning stage, once it has done some work, the progress window should show how far that stage has got as a percentage that rises over the run. A test should cover this using a large filled block.

At present the window's showState sets the stage label and counter text only when a new stage begins. After that, only the bar is updated. On the worker side, the Notifier's show() sends a notification to the window only when the bar step or the bar maximum changes, or when a stage begins. For thinning a big ink area the bar barely advances, so the window receives few notifications and the label never changes. The model already knows whether the current stage is a thinning stage, how many values it has reported (stageValues) and its stageFraction. That is enough to derive a percent estimate.

I'll add a small helper that returns the percent, or -1 when the stage is not thinning or has not reported any iteration yet. Both sides need to use it. The Notifier must treat a change in percent as a reason to notify, or the label would still freeze between bar steps, so it keeps a shownPercent_ alongside shownStep_ and shownMaximum_. showState then rebuilds the stage text on every notification as the label plus " N%" when the percent is not negative, while the counter text still updates only on a new stage. I prefer this to making the bar itself carry the estimate, because the bar is a countdown whose semantics elsewhere (including the zero-range case shown as full) I don't want to disturb. I also prefer it to raising notification frequency in general, since the Notifier exists to limit cross-thread traffic. Each change of a whole percent adds at most one notification per point.

Edge cases: before the first iteration is reported, the percent is -1, so no suffix appears. Non-thinning stages keep their plain label. The cast truncates, so the value rises monotonically as long as stageFraction does.

For the test, I build a 900×900 one-bit raster with a 700×700 filled square, save it, open it and trace. The watcher records the stage label at every progressShown. I then pick out labels that match "Thin first step N%" and require at least three of them, in non-decreasing order, with the first below 50 and the last above 50. The exact label text probably needs checking against the model's label for the first thinning stage.